The single-statement `if` bodies in `InstanceName` and `ClaimInstanceNumber` have no braces, which goes against the brace-everything style used elsewhere. They should be braced so the code is consistent and a statement added later cannot silently fall outside the condition. Behaviour must stay exactly the same.

Right now `InstanceName` returns `res::kVersionText` for number 1 behind an unbraced `if`. For any other number it formats `res::kInstanceTitleFormat` into a 64-byte buffer with `std::snprintf`. `ClaimInstanceNumber` walks from 1 up to and including `kMaxInstances`. It returns the first number whose name `lock.TryClaim` accepts, and returns 0 if none is accepted. Both guards are one-line bodies with no braces. That works today, but it is the classic trap: someone adds a log line under the `if` and it runs unconditionally.

I'm only adding braces around those two bodies. I'm not restructuring into a ternary or an early-continue form, because the goal is style consistency and a minimal change. The loop bounds, the zero fallback, the comment about unclaimable locks, and the buffer size all stay as they are. No test should change. The existing behaviour is worth keeping pinned, though: number 1 maps to the version text, and an all-taken lock gives 0. Other files may get the same brace sweep, and that still needs a look.